When no note is sounding and nothing is changing, the synth still does the full render work every block, burning CPU on pure silence. The plugin should be able to tell when its output would stay silent, go to sleep and skip the work. When it wakes on a note or a setting change, it must carry on exactly as if it had rendered all along, so timing stays sample-accurate.

Today smoothControls moves every smoothed parameter toward its target and steps the pitch bend, mod wheel and pressure smoothers, but nothing records whether anything actually changed. So the synth cannot answer "would the next block be silent?" The processor wants to sleep, and for that it needs the synth to report when no voice is active and the controls have settled. I track the settling by comparing each value before and after its step; with float exponential smoothing the value eventually stops changing. I make the controller step return whether it moved. I call all three steps into locals unconditionally, so a short-circuit `||` can't skip a step. The flag starts true in prepare, so the synth never claims rest before its first smoothing pass.

Skipping silence must still advance the control tick grid. Otherwise the first tick after waking lands at a different sample than continuous rendering would give. If numSamples fits within samplesToTick, I just subtract. Otherwise I take the remainder past the tick modulo chunkSize and count down from chunkSize, with an exact hit giving 0. A test should check that skipping N samples leaves samplesToTick equal to rendering N samples of silence, including across boundaries and at exact multiples. It should also check that isAtRest turns false after a parameter change or a controller move.